The CLI contract test has no coverage of the device couch model. A device can now be a table top with a mattress, and `calc`, `report` and `device create` report new JSON keys for it: the couch model, the mattress thickness, the couch scatter ratio and the table-top transmission. The contract test, which checks that every emitted key is PascalCase and documented, never produces these keys. It also never checks that a mattress given without a table top is refused as a usage error. The contract test should exercise these paths, so that the new keys stay documented and consistently named.

The contract test walks every command and collects each JSON key it meets into `keys_`. It then checks that each key is PascalCase and appears in the docs text. A fixed list of keys also has to be met at least once, so that optional keys are not silently skipped. Today that list ends at "Model", and no step of the walk involves a table-top device. So "CouchModel", "MattressThickness", "CouchScatterRatio" and "TableTopTransmission" could be emitted with any spelling, or left out of the docs, and this test would still pass.

To produce them, the fixture needs a table-top device file next to "lead.ele" and "room1.kvx2". I plan to call `fixtures::WriteTypicalTableTopDevice(folder_.path())` in the constructor. The report test calls it with an explicit name, "table.kvx2", and a mattress text. I am probably relying on the default name being "table.kvx2", because the walk refers to the file by that name. This still needs a check in the fixtures file.

I want the keys to come from more than one command, since each command builds its JSON separately. `device create` with `--couch table-top` gives "CouchModel" and "MattressThickness" from the creation output. A `calc` against "table.kvx2" gives all four through `CalculationJson`, which adds the three table-top values only when the couch is `CouchModel::TableTop`. A `report` with `--device table.kvx2` gives the per-event copies. The helper `Device(name)` already builds the create argument list, as the "Leaded" case shows, so I append the couch flags to it the same way `--filter` is appended there.

There is also an edge case in the failure-code test. `--mattress` given alone, without `--couch table-top`, is refused with exit code 2 in the command-line test. The contract says each kind of failure has exactly one code, so I add that case through `Usage`, next to the existing refused create arguments.

After this, the key list asserts the four new keys, and the walk requires each to be documented and PascalCase. If the docs lack any of them, the test will fail, and the docs will need entries for the couch keys. That is probably already handled alongside the other changes, but it needs a look. The layer path needs nothing new here: "CouchModel" is emitted for every calculation, so the existing walks already meet it too.